A translation direction currently runs its Apertium mode through a shell. The service then only knows about the shell, not the ten or so stages behind it. If one stage dies, the damage can come back as an empty translation instead of an error. The benchmark also cannot see each stage's process.

One pipeline per direction also handles every request in turn. Wanted: every stage is our own child process, and a dead or hung stage is detected and reported around each block. Queueing and warming belong to a per-direction pool that can run several pipelines and stop idle ones.

Today `ApertiumPipeline` holds a mode name and a shell command string and runs it as one `ChildProcess`. It also does the queueing itself. A `std::timed_mutex` bounds how long a request waits, and a `warming_` flag makes requests wait out the first start instead of giving up. `Translate` takes separate wait and work durations and throws `EngineError` when it cannot answer. `Starts()` and `Pid()` exist for tests and logs.

The weakness is that the only process we own is the shell. When a stage in the middle exits, we see the pipe close or simply get nothing back before the NUL, and that looks much like an empty translation. `Pid()` also names a single process, while the benchmark wants the memory of every stage.

I am splitting the job in two. I am changing `ChildProcess::Start` to take a list of argv stages, spawn each one with the previous stage's output as its input, and put them all in one process group. So the pipeline class can shrink to an owner of `stages_` and a `ChildProcess`. It offers `Start`, `Running`, `Alive`, `Pids`, `Stop` and `Kill`, plus an `Exchange` that translates one block by an absolute deadline. `Exchange` returns Ok, Failed or TimedOut; on Failed, it is up to the caller to stop the pipeline.

Queueing, warming, restarts and idle stopping move to `EnginePool`, which the `Translator` now holds per direction. That is why the mutex, the warming flag, the start counter and the mode name all leave this class. With several pipelines per direction, a lock inside each pipeline would only duplicate the pool's hand-out. A result enum reads better at the pool than an exception thrown from deep inside. `EngineError` is no longer defined in this header, so I still need to check where the pool and the `Translator` get it from. `Kill` stays callable from any thread, so that a hung exchange or a warm-up can be ended from outside.

Without a shell, something has to turn a mode's command into stages, and that is `ParseModePipeline`. It handles only what `apertium-wblank-mode -z` writes: programs joined by "|", arguments that are bare or in single or double quotes, and "$1"/"$2" for the generator's and the tagger's options. An empty substitution must drop the argument entirely rather than pass an empty string. Anything that would really need a shell, such as redirections, substitutions or lists, makes the parse fail, and I don't expect any of our modes to contain such things. A "|" inside quotes must not split a stage, and an empty stage between two pipes should probably be rejected. `spawn` is to refuse an empty argv as well.

Tests should run the parser over every mode the pairs need and check quoting, $1/$2 substitution, an empty $2, and the rejection of redirections. For the pipeline, killing one stage by its pid must make the next `Exchange` return Failed, not an empty Ok. A stage that never answers must give TimedOut by the deadline. `Pids()` must list one pid per stage.